The two tests for cancelling a PDF save of a long list each build the same 6000-row model and each set up their own copy of the timer that watches for the progress box, presses Cancel and records timings. The copies have already drifted: one polls every 10 ms, the other every 5 ms, and one keeps two time variables that always hold the same value. I want these tests to share one way of filling the list and one way of running a save that is cancelled at a chosen moment. Each test should state only when to cancel and what it expects, with its checks and strength unchanged.

Today `longListShowsProgressFromTheStartAndStopsAtOnce` and `longListCancelledWhilePaintedLeavesNoFile` each clear `m_model`, set the Name/Amount/Note headers, append 6000 rows and attach the model to `m_view`. Each then starts a `QElapsedTimer`, runs a `QTimer` whose lambda scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`, reads its label, notes the elapsed time and calls `cancel()`. Finally each calls `ASaveAsHelper::saveAsPdf` under a `ScriptedPrompter` and measures when it returns. The only real difference is which box they cancel on. The first takes any visible box. The second waits for a label starting with "Page ". Everything else is copied, and the copies already disagree on the poll interval (10 ms against 5 ms). The first test also keeps `shownAt` and `cancelledAt` as separate variables, though both are set from `job.elapsed()` at the same moment.

I will pull the model setup into `fillLongList()` and the watched save into `saveCancelling()`. The second helper takes a predicate on the dialog, so each test only says when to press Cancel. A `std::function<bool(const QProgressDialog*)>` is the simplest way to pass that predicate, so the file needs `<functional>`. The helper returns a small `CancelledSave` struct with what the tests assert on: when Cancel was pressed, when the call returned, the box label at that point, the return value, the cancelled flag and the texts of any questions the prompter was asked. Collecting the question texts inside the helper means the prompter's lifetime stays inside it too.

I could make this a data-driven test with a column for the predicate. But the two tests check different things: one checks the label and that the box appears within 800 ms, the other checks that no question was asked. A shared helper with separate test bodies keeps each assertion set readable. The pattern already fits the other test file, where the repeated `Row(\d{3})` regex loop is moving into a `rowNumbers` helper.

Some details need care. The lambda captures `save` and `job` by reference. `watcher` is declared after both, so it is destroyed first and cannot fire on dead locals. When the helper returns, the timer goes away, which replaces the explicit `watcher.stop()`. The `save.cancelledAt < 0` guard still ensures Cancel is pressed only once. The predicate is consulted only for a visible box, as before. Both tests will now poll every 5 ms. For the first test that only tightens the timing, since it can only see the box sooner. Merging `shownAt` into `cancelledAt` changes nothing, because the two were always equal.

Both tests read the same `long.pdf` path under `m_dir`. Each still checks afterwards that the directory holds no files, hidden ones included, so no partial PDF or temporary file is left behind.

The assertions stay as they were. For the early cancel: `saveAsPdf` answers false, `cancelled` is set, Cancel lands within 800 ms of the start, the label reads "Preparing the pages...", and the call returns less than 1000 ms after Cancel. For the mid-paint cancel: a "Page " box was actually reached, the return comes within 1000 ms, and no question was asked. The first test now also records asked questions without asserting on them. I will leave it that way, so the helper adds data but no new checks.